An installation run only tells its caller "worked" or "didn't", and it reaches into the wizard itself: it resets the wizard when a stop request is found, and it shows the backup page when the backup folder is refused. An error raised during the run is simply thrown after clean-up. The caller can't tell a failed step from a user stop or an error. It can't say which step it was on or why it ended. The run should report how it ended, at which step and for what reason. The wizard should then decide what to show.

Today RunInstallation returns a bool from RunSteps. When a std::exception escapes, it runs CleanUp and rethrows, so the RaisedError tests expect an EFtpError to come out of Run(). The run also drives the host directly. MakeBackup calls FHost.ShowPage(1) on a refused backup folder. A stop found at a stop check makes the host reset the wizard, which is why the tests count FHost.WizardResets and FHost.PagesShown. That ties the run to wizard navigation, and "false" can mean a failed step, a stop, or a refused backup.

I'll have the run return an outcome that holds the kind of end (completed, failed, stopped, error, backup folder refused), the step it was in and a reason. A step name is set before each stage, such as "connecting to the server" and "installing the programs". Each failing path records the outcome through a small Fail helper, which also returns false so the call sites stay short. A std::exception becomes an Error outcome carrying its message after clean-up. Any other exception is still rethrown. If clean-up itself throws after a completed or stopped run, that becomes an Error at "closing the connection" rather than being lost. The window then acts on the outcome: it shows the reason in an error box, or it moves to the backup page. The wizard tests change to feed it outcomes instead of thrown exceptions. The run no longer calls ShowPage or resets the wizard.

The tests should pin these down. A run with nothing selected ends Completed. A category failure that ends the run is Failed at "installing the programs", with the trimmed failure line as its reason. A stop at the connection stop check is Stopped at "connecting to the server". A raised FTP error is an Error with a non-empty reason, and Run() returns false instead of throwing. The backup page is wanted exactly when the outcome is BackupFolderRefused. Run() probably just reports whether the stored outcome is Completed.